Several sources no longer match the project's formatting style. Examples are short switch cases spread over several lines and expressions wrapped narrower than the configured width. The formatter would rewrite them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the affected files in line with the formatter's current output, with no change in behaviour, so future diffs stay small and the check passes.

In this file, `breaks_connection` lists its non-fatal AMQP statuses as stacked case labels, then puts `return false;` and the default's `return true;` on their own lines. The `Settle` switch in `ConnectionCore::execute(Ack&)` splits each case into a label, a call to `amqp_basic_ack`, `amqp_basic_reject` or `amqp_basic_nack`, and a separate `break`. The failure branch in `execute(PublishMany&)` wraps its conditional `fail(...)` call at a narrower width than the formatter now uses. The formatter config probably allows short case labels on one line and a longer column limit, so it joins these. The other files wrap differently for the same reason. Some long lines get split and some short ones get joined.

I would rather run the formatter over every affected file than hand-edit spots. That keeps the output exactly what the tool produces, so the next run leaves no diff. I need to check that joining lines changes nothing. The stacked labels before `AMQP_STATUS_UNKNOWN_METHOD` must still fall through to `return false`. Each `Settle` case must keep its `break`. The `finished_` ternary must still choose between `connection_state_error` and `channel_state_error` as before. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing to rewrite.